A configuration written by --init and then filled in loads its folder, but nothing checks that the result is readable through the table's companion view. Each loaded line should be findable by file name and line number there, the way a user would query it. The newcomer end-to-end test should cover this, so that a regression in the default compact layout shows up.

The end-to-end test for --init writes Start.xml, checks that the file refuses to be overwritten, fills in the folder list and runs the loader. Today it only checks the table rows: four of them, the second being "Sub A()", and the first marker row tagged with USER_NAME LOADER. The run now stores lines in a compact layout, with a companion files table, LineId ranges and a view named after the table with "_View". Probably the per-row FileName and LineNo are no longer what answers "line 2 of this file", since the index query-plan check is going away in the SQLite column tests. So the newcomer path should show that the view still produces them.

I'll add one assertion that reads Corvanne.db through SysCodeLines_Temp_View. It selects FileName, LineNo and MyCodeLine joined into one string where LineNo = 2, and expects exactly the a.bas path with ":2 End Sub". That pins down the file path, the numbering and the text together. I'll also extend the test's comment to say the run uses the compact layout.